The rule for "this record has no certificate yet" is spelled out by hand as coalesce(fcertno,'') = '' in several stores, including the rank registration date update. If one copy drifts, stores will disagree about which records are still uncertified. The rule should have one shared definition that every store uses.

In RankRegistrationStore::save, the update that refreshes fdate filters on regno, degree and convocation code, plus a hand-written coalesce(fcertno,'') = ''. That last part makes sure a printed certificate keeps its date. The same fragment is repeated in the activation store's kReleasable and list query, and in the fee verification store's kOpen, list and deactivate. Nothing ties these copies together. If the meaning of "uncertified" changes, for example because fcertno gets a sentinel value, each copy has to be found and fixed by hand. I am putting the predicate in one shared header as kUncertified and building every query from it.

Here I only swap the tail of the update string for kUncertified. The bound values stay today, regNo, deg, m_convoCode, and the fragment adds no placeholder, so the order of the bindings does not change. The fragment must use bare column names with no table prefix, because this update and deactivate run on convo without an alias. The joined list queries now pass unqualified columns too, which probably still resolves, but that needs a check. A test should confirm that a row with an fcertno keeps its fdate after save, and that rows with a NULL or empty fcertno get today's date.